The login service accepts a password that comes in the request address. That leaves it in browser histories and proxy logs. Such a login should be refused before any credential check. It must not count as a failed attempt, and the password must never be logged. An automatic login key passed in the address must still work.

The server-side refusal lives elsewhere. In this fixture, what I need is a way for the test to post a form body to a target that carries its own query string. That covers the case "password in the query, form in the body", and also a legitimate post whose query carries only the action. Today SessionService::login builds an HttpClient bound to the given local address and posts the encoded form to "/service.html" directly, so nothing reusable exists for an arbitrary target. I will pull the client setup and the decoded postForm call out into a general post(target, body, from). Then login becomes a thin wrapper that prepends action=anmelden and delegates. That keeps a single place for binding localAddress instead of duplicating it. The header needs the matching declaration, defaulting from to 127.0.0.1 as get and login do.

The new test should pin down several things. A password in the query is refused with the specific message, whatever the case of the name and also inside a longer name like xpasswort, and even without a function. No session cookie is set. The log names the user and the address but never the password, and records no failed attempt. After that, a normal form login and a post with only action in the query succeed. A loginkey in the query still logs in.